File managers cannot show thumbnails of model files, because the viewer has no thumbnailer mode. I want `--thumbnail SIZE INPUT OUTPUT`, matching what thumbnailer entries pass. It should write one square PNG of the start view and exit, without spending time on LOD levels or depth-of-field blur that a tiny picture cannot show.

In `run`, the options from the command line are used as they are, and the screenshot path already renders offscreen and writes a PNG after `options.frames` frames. So a thumbnail can be a specialised screenshot. When `options.thumbnail` is set, I point `screenshot` at it and make width and height both `thumbnailSize`. I set `frames` to 1 and `lod` to `LodMethod::None`, so that LOD generation copies the original mesh into every level instead of simplifying it. I'd rather reuse the screenshot machinery than write a second render-and-save path. That does mean the parser has to reject `--thumbnail` together with `--screenshot`, and it does.

Depth of field is a renderer setting, not a viewer option. After creating the `GLRenderer` I set `renderer->depthOfField = !thumbnail`, so the present step blits the tone-mapped target instead of the composed one. Tests should pin down three things: a thumbnail comes out SIZE×SIZE, an unreadable input exits non-zero without writing a file, and ordinary screenshots still get depth of field.